When the only awake pool thread is stuck in a long call that keeps the interpreter busy, or in C code running without the interpreter lock, jobs queued behind it wait until that call returns. The pool should eventually bring in another thread so the queue keeps moving.

Today the monitor wakes more threads only when jobs have waited a whole tick with none taken, the running threads used under half a tick of CPU between them, and none is runnable. It then wakes min(asleep, 1 << streak) threads, with streak growing by one each tick up to 6. That rule exists so that threads running Python are not woken only to take turns for the lock. But it means a long CPU-bound call, or C code spinning outside the lock, looks busy forever, and the queue behind it never moves. A thread whose job was abandoned at its hard limit also still counts as running and can block the decision.

I'll count consecutive stalled ticks instead of a doubling streak. When the running threads are blocked, the monitor wakes one thread per queued job. After kForceTicks (10) stalled ticks it wakes one more thread even though the running threads are busy. To leave out threads whose job was given up, each entry in running_threads_ will also hold a SyncJobProbe that reads the call state's abandoned phase. This needs given_up on the call state, and take_handler has to drop the timer rather than cancel it. The kQuietTicks comment changes too.

On testing: the existing busy-jobs test has to use calls shorter than the force threshold, so I'm cutting each call to 0.003 s. A new test should queue a 0.5 s busy call on a two-thread pool, then a short marking job, and check that the marking job runs while the busy call is still going.